The read benchmarks judge "list_notes folder projects" against the whole-listing floor, and ranked search only against a floor that reads full rows. Neither floor is the least the database must do, so the comparisons are loose. Each needs its own tight floor statement, so real overhead shows up.

This header declares the floor queries the benchmark runs straight against SQLite: recent_notes, full_text, listing, backlinks and linking_sources. The folder-filtered list_notes call is measured against list_floor, which probably reads every note. For search there is only full_text, which joins and reads whole rows. So an operation that reads one folder, or that only needs ranked rowids, is compared with a floor far above the least work required. I am adding two declarations here. rank_only returns just the rowids of the best `limit` FTS matches in bm25 order. folder_rows reads the live rows stored directly under "notes/<folder>/", newest first.

For folder_rows I use a path range: from the prefix "notes/<folder>/" up to the same text with "0" in place of the final "/". The query drops subfolders by requiring no '/' after the prefix, and the path range is what lets it read through the path index instead of scanning. Deleted rows must be left out. The source file needs the SQL and the definitions. The benchmark operations switch to these floors. The read-statement test should check that rank_only returns 25 rows for the common word, and that folder_rows returns exactly as many rows as the vault puts in "projects".